The test gateway fake cannot say which headers came back with the last reply. Production code now needs to read a header from a storage reply to judge refusals and token refresh. Tests must be able to script reply headers and have the fake answer lookups for them case-insensitively, as HTTP does.

FakeGateway stands in for the ZuInternetGateway in tests. It replays a scripted FakeReply and reports its status and error text through getLastServerResponseCode and getErrorMsg. The gateway interface is gaining an override, getLastReplyHeader, probably used by JudgeStorageReply when commits and Functions calls decide whether storage refused a token. Without an override, the fake would either fail to build or fall back to some default, so tests could never exercise a 403 token refusal driven by a header.

I give FakeReply a headers list of ZuCURL::commandInfo. The fake returns the value of the first entry whose name matches, comparing with strcasecmp because HTTP header names are case-insensitive. That needs <strings.h>. If nothing matches, it returns an empty string. HEAD replies keep taking their headers from the body through doHeadOperation, as the struct comment notes. Tests should check a mixed-case lookup, a missing header that yields an empty string, and that the headers come from the last reply, not an earlier one.